The status bar test spells out `.Times(1)` on expectations where gmock's default already means exactly one call. This adds noise to a test that should read plainly. The same tidying runs through the other window and detail tests: assertions that say what is meant, without redundant wording.

In the test that checks clicks and the menu reach the delegate except control clicks, the EXPECT_CALLs on statusBarControllerRequest and statusBarControllerRequestForPreferencesWindow end in `.Times(1)`. With no Times clause and no actions, gmock already expects exactly one call. So the explicit count adds nothing except a line break that splits the second expectation over two lines. I drop it, and both expectations fit on one line each.

Behaviour is unchanged. The click with Qt::ControlModifier must still not reach the delegate, because an extra call would break the default once-only cardinality just as it breaks Times(1). The plain click must still arrive with its StatusItemClick. Elsewhere the recording window actions move from separate counters to an ordered `asked` list, and the detail view tests lose comments and fold one case into another. This file only needs the cardinality tidied, and the test should still pass as before.